Two readings of the frequency model depend on the order in which things happen, and they should not. When the working frequency is entered away from resonance (for example 7 MHz), the model's resonant frequency should still be the resonance of the antenna length, the same first in-band resonance the sweep finds. A measured one-port opened after the line is switched to 75 Ω should show the same SWR as one opened on 50 Ω and then switched. A failed open should leave the loaded measurement in place.

The existing test already checks that the first resonance read as a frequency and as a length agree when the model is set at resonance. It does not check a model set somewhere else, and I suspect resonantFrequency follows the entered frequency, or is missing, instead of coming from the length. I will make it derive from the length alone. Then a model given 7 MHz through take with kMega reports a resonance within 1e-3 of inBand.front(). The existing check that atResonance yields a resonant length of 10.4 must keep passing.

For the measured sweep, setReferenceResistance(75.0) already recomputes SWR for a sweep that is loaded. The other order is probably the gap: setMeasuredSweep may compute SWR against a fixed 50 Ω instead of the current line resistance. I want both to go through one computation. Then on75, with the resistance set first and the file loaded second, gives a point-1 SWR exactly equal to that of the model switched afterwards. I compare with EXPECT_EQ rather than a tolerance, because the arithmetic should be identical. On the page side, an open that fails on bad.s1p must leave the earlier measurement alone: the figure stays and measuredSweep still holds 4 points. That page behaviour still needs checking.